Email-builder column groups render with a large gap. These groups are an inline-block wrapper holding inline-block columns, say three at 33% width, each 100 px tall. With top-aligned columns the wrapper's line comes out about a column's height taller than the columns, so the next block starts roughly 100 px too low. The wrapper's line should be as tall as its columns for any vertical-align. With baseline alignment, only the small descent of the wrapper's own text should be added. Templates that use this layout currently look broken.

The wrapper is an inline block, so the line it sits in places it by its baseline. That baseline is the baseline of the wrapper's last line, and litehtml works it out from that line's bottom. When a top-aligned 100 px column reaches below the line's own text, that offset gets the wrong sign. The wrapper therefore sits too low in the outer line, and the outer line grows by about a column's height. The fix belongs in our element subclass as an override of get_base_line. It should read the baseline from where the line's text or its baseline-aligned boxes actually sit, not from the line bottom. I prefer this to fixing each column's vertical-align handling. The columns are laid out correctly inside the wrapper. The error is in the number the wrapper reports to its parent line, so correcting that one value covers top, middle and baseline columns alike.

I need to pin several cases. The first is a font-size 0, line-height 0 wrapper at full width with top columns, which is the usual builder markup. The second is a 16px Arial wrapper with top columns, where real text metrics still must not add height. The third is middle alignment in a font-size 0 wrapper. The fourth is baseline alignment with 16 px text. There the columns hold no text, so their bottom edge is their baseline, and the line should keep the text's descent below it. That gives about 104 rather than 100.

The test renders an outer font-size 0 blue div with the wrapper inside it, then a 10 px green block after it. It scans column 636 for runs of green and expects exactly one, starting within a pixel of the expected height.